After a stall, a suspend, or a long gap between frames, the next frame passes the whole elapsed time to the game in one step. That can make a running game jump badly. The frame step should be capped, and the missed time should not carry into later frames. The menu's total-time statistic should still count the true elapsed time.

Right now TimingStep turns the counter difference into seconds with secondsPerTick and uses the result as is. It sets frameTime (0 while paused) and realFrameTime, then moves lastCounter up to now. A twenty-second freeze therefore arrives as one twenty-second step. I will clamp the measured value with std::min against kMaxTimeStep and use the clamped value for both frameTime and realFrameTime. lastCounter still advances to now, so the stall is dropped, not spread over later frames.

Dropping the time quietly would under-count the time total the menu adds up in statistics. So I will store the amount the cap cut off in a new frameTimeCut field: measured minus step, or 0 while paused, the same as frameTime. MainMenu::Update then adds frameTime plus frameTimeCut. The test should check that a 20000-tick stall gives a frameTime and realFrameTime of exactly kMaxTimeStep and a cut of 19.75. It should also check that the next 16-tick frame is 0.016 again.